Whether an actor is fully in water is answered in two places: a standalone helper in its own header and a method on the actor. Callers should share a single check. It must also give a sane answer, without overflowing, for actors far outside the world.

Right now the bubble shot, the swimmer's OutOfWater and the swimmer test all call the free IsNotFullyInWater from world/water_test.h. CActor already has its own IsNotFullyInWater. That method builds its cell range from HitRect() and runs each edge through PixelToCell. Two answers to one question can drift apart. The method also has a problem of its own: an actor far outside the world can overflow the cell division.

I am keeping the member and dropping the helper, because it sits on the type whose rectangle it reads. Inside the member I will use ProbeRect(*this) instead of HitRect(), so it is clamped the same way the probes are. Every caller moves to s.IsNotFullyInWater() or e.IsNotFullyInWater(), and each of them drops the include. The header can probably go, but I still need to look for other users first. The bubble logic stays the same: outside water it pops unless its centre cell is CellItem. The swimmer test should still assert that a swimmer is never out of water. A new case should place an actor far outside the world and check that the call returns without overflow.